The admin command group's source and header, along with sibling command groups such as artifact and task, do not match what the project's formatter produces under its current line-width setting. Some lines run past the limit, others are wrapped far earlier than needed, and the nested command-table initializers are indented differently from file to file. Every run of the formatter therefore rewrites these files, which buries real edits in unrelated churn and makes a format check fail. These files should be brought into the formatter's canonical layout with no change to behaviour, command lines or output.

In its current form, the admin group is laid out for a narrower width than the formatter now expects. The declarations and definitions of `admin_bootstrap_report` and `admin_bootstrap_plan` break their parameter lists across two lines even though each fits on one. Inside `bootstrap_sequence`, the `scoped` string builder is a single line that runs past the limit. The `start_self_hosted_coordinator` and `inspect_status_logs_artifacts` steps are wrapped at odd points. In `command_rows`, the `.subcommands` initializer opens its brace on the same line, and every lambda passed to `frontend::leaf_action` is aligned deep under the first argument. That pushes the designated initializers of `AdminStatusArgs`, `AdminBootstrapArgs` and `AdminSuspendTenantArgs` onto a cascade of short lines.

The sibling command files show the same pattern. In the artifact group, the `report` initializer in the download path is a single over-long line. The artifact and task groups also use the same early-wrapped `.subcommands` layout. Rather than fix each file by hand and drift again, I will run the formatter over all of them so they settle on the layout it produces.

I could fence the command tables with format-off markers to keep the hand layout. But that is the layout I am trying to get rid of, and it would leave the tables exempt from every future check. I could also hand-tune only the lines that are too long. That would still leave the file in a state the formatter rewrites on its next run. Accepting the formatter's output wholesale is the only option that makes a rerun a no-op. This includes `.subcommands =` followed by the brace on its own line, and `leaf_action` breaking after its opening parenthesis with the lambda on a shallower indent.

The main edge case is making sure the reflow changes nothing but whitespace and line breaks. The command strings are the risk, because `bootstrap_sequence` builds them by concatenation. The literals "brindlemoor node enroll", "brindlemoor node attach" and the five inspect commands must keep their exact text. Their order in `core::Json::array` must not change. The `scoped` suffix must still begin with its leading space before `--coordinator`. In the command table, each node's name, argument definitions and defaults such as "Brindlemoor Project" must survive untouched. So must the order of designated initializers, which C++ requires to follow declaration order. The formatter only moves tokens between lines, so all of this should hold, but I will read the result rather than assume it.

The header has to change with the source so the two declarations match their reflowed definitions. The comments above them stay as written. The artifact and task command files get the same treatment, and any other file the formatter touches under the current settings probably belongs with them too, so one pass covers the whole tree. I will still review whatever else it touches.

No behaviour changes, so the existing tests for the command table and for the bootstrap plan should pass without edits. They are the guard that the reflow kept every string and argument definition intact. The useful extra check is a format-check step over these files that fails on any difference from the formatter's output, so this layout stays fixed. A test that compares the JSON from `bootstrap_sequence` for a given coordinator and scope against the literal expected command lines would catch any accidental change to the concatenated text.